The GUI tests for the find dialog and the analyse panel still reach into the recovery session's internals. They read `source_root_item` directly, and they overwrite `reader.abort_poll` to stop a run partway. The session now exposes its root item and its scan wiring through accessors. Tests that poke the raw members tie themselves to a layout the session no longer wants to promise. These tests should go through the session's public surface instead, while behaving exactly as before. They still need to list the tree from the root, check the root in the dialog, and interrupt a find from inside the poll.

Today this test file treats `CPstRecovery` as a bag of fields. `PlainListing` seeds its walk stack with `session.source_root_item`. The find and analyse tests click that same member in the dialog's tree copy and ask for its first child. The stop test saves `session.reader.abort_poll` into a local, assigns a lambda that presses Stop once results appear, runs `FindNow`, and assigns the saved poll back. All of this bypasses whatever the session does when its wiring changes.

The session now offers `SourceRootItem()` for reading the root and `Wiring()` / `Wire()` for its scan wiring. Other test files that scan, snapshot and list items are moving to those accessors too. So the root reads here become plain calls to `SourceRootItem()`. Those are mechanical, and they keep the same tree item, because the accessor returns what the wiring set.

The abort poll is the part that needs care. I could take `Wiring()`, change its `abort_poll`, and call `Wire()` inline in the test, but that would be three lines of ceremony at every place a test swaps a poll. The wired-session support header is the natural home for a small helper, `testing::WireAbortPoll`. It copies the current wiring, replaces only the poll, and re-wires, so the tree, the processing lines and the root item stay as they were. That matters here because the session belongs to the frame, and re-wiring must not detach it from the folder view the dialog copies. I include `support/wired_session.h` for it. The saved poll is read as `session.Wiring().abort_poll`, which is still the real poll that pumps events, so the replacement lambda can delegate to it unchanged.

The edge I have to keep right is ordering. I save the real poll before wiring the stopping lambda, and I wire the real poll back after `FindNow` returns. Otherwise the lambda, which captures `dialog` and `stopped` by reference, would outlive the dialog and run during later teardown polls. The lambda must still return `pump()`, so events keep flowing and the dialog stays modal while the run ends. I should also check that `Wire` doesn't reset any state the find relies on mid-session. The helper keeps everything else from the prior wiring, so probably not, but it's worth a look.

The tests themselves pin down the behaviour and shouldn't change in meaning. Checking the root in the dialog still checks the first child below it. During the stop test, Find Now is still disabled and the dialog stays modal, and `stopped` is true afterwards. The searching flag is cleared, and the partial result count stays below the full one. The analyse test still charts after checking the root. If any of these fail after the switch, the accessor or the re-wiring differs from the old direct member access. That would be a real regression to chase rather than a test to loosen.